The fake Twitch API used in tests does not support the new AutoMod moderation flow. It keeps no record of the EventSub subscriptions a client creates, so tests cannot check which types were subscribed or on which session. It also treats an AutoMod approve/deny request as a generic call that returns data. Tests need the fake to remember each created subscription and to answer the AutoMod decision the way Twitch does.

Today the POST /eventsub/subscriptions branch of helixModel mints an ID and echoes back an enabled entry, but it stores nothing. A test that drives the AutoMod, suspicious-user and chat-context event streams cannot find out afterwards what the service subscribed to. So I keep a subscriptions_ vector of id, type and session ID, and expose it read-only through Subscriptions(), oldest first. The body may lack a string type, or lack a transport object carrying a string session_id. In those cases I store an empty string rather than throw, since a malformed request should still reach whatever assertion the test makes. I mint the ID once and reuse it, so the stored ID matches the returned one.

The automod decision endpoint currently falls through to the default 200 with an empty data array. I add POST /moderation/automod/message to the kNoContent set so it returns 204 like the other write endpoints. Tests should pin down the recorded type and session per subscription, and that the decision call gets a 204.